Deciding whether a macro file is UTF-8 opens and reads the file by its path, apart from the reading that loads the macro itself. The two reads can disagree if the file changes in between, and a file that cannot be read is handled in two places. The judgement should be made on the macro text that has already been read. The result for UTF-8, Shift-JIS, plain ASCII and mixed content must stay the same.

At present `MacroFileIsUtf8` takes a path, reads the file and answers whether every line is UTF-8. A BOM-led UTF-8 file is true. Shift-JIS, ASCII-only and mixed UTF-8/Shift-JIS content are false, and so is a missing file. The code that runs a macro probably reads the same file again to get its lines, so the encoding decision and the text it applies to come from separate reads. I could keep the path form and add caching, but it is simpler to have a `MacroTextIsUtf8` that takes the bytes. The caller already holds them, and then it is certain that the bytes that were judged are the bytes that get converted. Callers of the old function still need a look so they pass in what they read.

The rules stay as they are. A leading BOM is allowed. ASCII-only text stays false, because it reads the same either way. Any line that is not UTF-8 makes the whole text false. The missing-file case no longer belongs here, because an unreadable file is the reader's problem. The test should pin the same four contents, now given as strings, and should no longer need a temporary folder.